The accuracy report checks the tool's estimated precision only for settings without a margin, because the estimate ignores the margin. With a margin the estimate is wrong: events inside the margin are placed nowhere, yet the estimate counts them as placed. So users who pick a margin get no trustworthy number. The estimate should take the margin into account. The report should then print and test it for every setting. The scenario table should also show the plain valley setting next to the offered one, and the offered setting should include a small margin, since that buys precision cheaply on close or shifted populations.

Today the accuracy tool loops over plates, guesses and margins. For each setting it prints precision, yield and the ambiguous count. Only when margin is zero does it print the estimated precision and record an `_estimate_error` target, within 1 point when `p.targets` holds. The header comment says so: the margin is not modelled in the estimate. The scenario section measures three runs: defaults, valley, and an offered setting labelled "valley" plus compensate or layout notes. It prints defaults and offered, but never the valley run, even though it measures it.

The gap comes from the per-bit quality model. `QualityAt` reads the fit at one threshold and gives `offAbove` and `onBelow`. `EstimatedPrecision` multiplies those wrong-side shares through the code confusion. With a margin m, an event on any bit within m of its threshold is ambiguous and lands in no well. The true confusion per bit has three outcomes, not two. So I give `BitQuality` four shares: `offReadOn`, `offReadOff`, `onReadOff` and `onReadOn`. They are read at threshold+m and threshold−m, mapped through the same measured-log conversion, and `QualityAt` takes the margin with a default of 0. At zero margin they reduce to `offAbove`, 1−`offAbove`, `onBelow` and 1−`onBelow`, so the old estimate is unchanged. `EstimatedPrecision` uses the four shares in its product, so mass falling in the gap drops out of "placed". `Debarcoder::Quality` passes `margin_`. Another option is to keep the two-share model and adjust afterwards by the ambiguous fraction. That would be wrong, because the margin takes events from the wrong side far more than from the right side, and that difference is exactly what changes precision.

There are edge cases. A threshold minus the margin can fall below the scale's low end, where `MeasuredLog` gives NaN. The shared `at` lambda maps that to −infinity, as before, so every event reads as on at that point. I only compute `up` and `down` separately when margin > 0, to keep the zero path identical. The recovery step that undoes each bit's errors uses perCode counted over every event, ambiguous ones included. I need to check that its inverse still uses the two-outcome confusion that matches how those counts were classified. The header comment should say this.

With the estimate covering the margin, the report drops the `margin == 0` guard. It prints and checks the estimate for every setting, and the top comment loses the "not modelled" caveat. In the scenario table I add a valley prec/yield column with its estimate. I widen the "best offered" column to 45 characters so the longer label fits. The offered setting becomes valley with `SetMargin(0.05)`, named by a constant and explained as a point of precision for about half a point of yield. I call `SetMargin` after `Load` so the margin is applied to the loaded thresholds. The label separators change from " + " to commas to read as a list.

The quality unit test that sets `bits[0].offAbove = 0.1` has to set `offReadOn` and `offReadOff` as well. Otherwise the estimate, which now reads the new fields, would still see the defaults of 0 and 1 and return 1.0 rather than 0.9. It would be worth adding a test where a nonzero margin is passed to `QualityAt` on a known two-Gaussian fit. That test should check that `offReadOn` plus `offReadOff` is below 1 and that the estimate rises above the zero-margin value.

The real check is the accuracy run itself. Every margin setting on every plate down to 1.0 decade now carries the 1-point estimate target. If the three-outcome model is right, those targets should hold. If they fail at larger margins, the recovery step is the first thing to examine.